When the document resets, for example on a new or reloaded image, the output statistics labels (output data size, colour table size and the rest) keep showing figures from the previous output. They should return to a blank or default state, so users are not misled by stale numbers.

Today the statistics labels are only written inside mmoDataOutputChange. It computes a statistics object, enables or disables the export, copy and clear commands, and then fills labels such as lblOutputDataSize and lblColorTableSize. The document side has no way to ask the window to clear those labels. The DocumentView interface already has reset hooks like ResetCropSelection and RecreatePixelGrid, so the natural fit is one more override, ResetOutputStatistics, on that interface. The document can then call it wherever it resets state.

Rather than duplicating the label table, I'll move the label-filling loop into a private helper, ShowOutputStatistics. mmoDataOutputChange calls it with the computed statistics, and the reset passes a default-constructed OutputStatistics. That means including ui/OutputStatistics.h in the header, adding the pure virtual to DocumentView, and updating any test doubles of that interface. I still need to confirm that a default OutputStatistics gives sensible empty label text. A test should check that after a reset the labels match the default object's values.